Keys get stuck on the remote desktop. If I type '#' with Shift and let go of Shift first, the server gets a press of '#' and a release of '3', so '#' stays down. The same happens when the keyboard layout switches while a key is held, or when the viewer window loses focus with keys down. AltGr characters also arrive as Ctrl+Alt shortcuts instead of text. Every key that goes down on the server should come up as the same keysym it went down as, including when focus is lost.

Today processLocalKeyEvent maps the character and key code to a keysym on every event, presses and releases alike. A release is therefore computed from whatever the release event reports. When a modifier goes up first, or the layout changes, the release maps to a different keysym than the press did, and the server keeps the original down. Nothing records what is held, so when the window loses the keyboard nothing gets sent to let keys up. KeyboardInput also decides Windows character substitution from the negation of the sink's desktopUnix(). I'm replacing that with windowsKeys(), which RfbConnection now decides from its server info and whether the stream is encrypted, so the intent is explicit.

The fix is to remember held keys by physical key and not by character. The caller passes some number that identifies the key, here a scan code or else the Qt key. I store it in a vector with the keysym it went down as, and the release sends that stored keysym. I keep it an optional parameter defaulting to 0 so other callers keep the old behaviour. There are several edge cases. An auto-repeat press whose keysym has changed first releases the old keysym, then the stored one is updated. A character release with no recorded press gets swallowed, because its press never went out: an input method took it, or the key went down in another window. A new releaseHeldKeys sends releases in reverse order without modifiers, then a final Shift_L release so the modifiers end. It clears the list even when the protocol isn't running.

Tests should pin down three things. The Shift-first release of '#' must send '#' up. A changed repeat must release the old keysym first. releaseHeldKeys must empty the held list and release in reverse order.